When an order has no piece with edges, the edge data export still writes a file that holds only the header. The machine gets nothing useful from that. The export should refuse, give the reason, write nothing, and leave any earlier file untouched.

BuildEdgeData appends one line per edged piece, then a final empty line. ExportEdgeData then shows the messages, creates the folder if needed and writes whatever came back. An order with no edged pieces therefore still yields a file with only the header. Those are rows without edges, an edged row of quantity 0, or rows without material. The wrapping machine export then probably marks the order and books it as if something had been sent. Inferring emptiness from the lines is fragile, because header and trailing empty line are always there. So I will count the piece lines while building, in a new pieces field of EdgeExportResult, and check it in ExportEdgeData.

I will put the refusal before the messages are shown and before anything touches the disk. It goes through ReportExportRefused, which sets the order error flag and adds a batch error. That way no folder is created and an existing .KAN file stays as it was. The header comment should state the refusal. Tests should cover three cases: no out folder is created; an earlier file keeps its bytes; and the machine export path neither marks ExportStatus, nor changes its hint, nor books. Once one edge is set, the same order should write, mark and book.